The codec tests for GIF, BMP and TIFF each carry their own copies of the same helpers: a function that decodes a file through ImageMagick to RGBA bytes, a function that loads a file and returns the error message, and a loop that checks every truncated copy of a file fails with a message naming that file. The copies have already drifted apart. Some take the first frame and some do not, and the failure messages differ. The shared test utilities should provide these checks once, so every codec test exercises them identically. One further requirement: a failed load must also clear a bitmap that already held an image before the load began.

In the GIF test file today there is a local MagickRgba that runs convert on the path with "[0]" appended. It writes a ref.pam and reads it back as RGBA. There is also a local ErrorOf, which loads into a fresh TIEBitmap, catches EImageFileError, expects the image to be empty and returns e.what(). The broken-file test loops over cut lengths 0, 5, 13, 400, half and size minus 4. For each length it writes cut.gif and checks that the message starts with the path followed by ": ". The BMP and TIFF files have near copies of all three pieces. Their MagickRgba leaves out the "[0]", and each truncation loop uses its own cut lengths and its own streamed context.

I am moving these into the shared test utility source, next to MaxDiff and ToBitmap, and that source now includes ImageFiles.h. The shared MagickRgba takes the path exactly as given and does not append "[0]". That suits BMP and TIFF, which pass plain paths. GIF is the one format where convert would otherwise see every frame, so the GIF call sites pass x + "[0]" and path + "[0]" themselves. I prefer that to a frame parameter, because it keeps the helper to a single path argument and makes the frame choice visible where it matters. The shared version writes magick.pam instead of ref.pam. It also streams the path into the EXPECT, so a failed convert says which file it was working on.

LoadError takes over from ErrorOf and adds two things. Before loading, it allocates the bitmap as 5×5 ie24RGB. The old helper started from an empty bitmap, so its IsEmpty check passed even if the loader never touched the target. With a pre-filled bitmap the check now tests that a failed load clears what was already there. That may expose codecs that only reset the bitmap on success. Any such codec will need fixing rather than having the test relaxed. The EXPECT also carries the path now.

ExpectCutsFail takes the whole file bytes, an extension and a list of cut lengths. It writes "cut" plus the extension and expects the LoadError message to begin with that path and ": ". Its failure message reports "cut at n of size". That replaces the per-format context such as the interlace setting or BMP options. Those context lines were only diagnostic, and the cut length together with the total size still identifies the case well enough. The cut lengths are a vector of size_t, so callers can pass brace lists that mix literals with whole.size() / 2. The iterator offset is cast to ptrdiff_t to keep the conversion explicit.

Each codec file then uses these helpers. The GIF junk-header file, the JPEG renamed to .gif, and the StatedSizeIsCheckedBeforeAllocating cases call LoadError. Their "too large" and "truncated" substring checks stay the same, and so does the TinyGif(2, 2, 2, 2) case that only needs some error. The BMP setSize lambda and the TIFF PNG-named-.tif case make the same switch. Since all three files now rely on the shared declarations, the shared header probably needs the three prototypes too. I should check that nothing else in those test files still refers to ErrorOf.

The tests should pin down three things. Truncated GIF, BMP and TIFF files fail with a message prefixed by the path. A failed load leaves a previously filled bitmap empty. GIF decoding still matches ImageMagick's first frame exactly, with no difference at all.